The print code in the platform layer knows too much about this one program. It fixes the job name and the fallback PDF file name to "Esercizi di sottrazione", and it writes Italian sentences for the teacher, such as "la stampante «…» non accetta stampe", straight into the print result. The platform layer should only report what happened: which printer, and why it failed. The program should decide the job's name and how each failure is put to the teacher. Tests should then check the exact message the teacher reads for each kind of failure.

Right now `PrintOutcome` carries a kind, the PDF path, and a free-text `detail`. On the platform side, `ReasonForRefusal` turns an IPP status into an Italian phrase. `SendToQueue` then wraps that phrase as "la stampante «%1» %2" and stores it in `detail`. `StampaEsercizi` only drops `detail` into "La pagina non è stata stampata: %1.". The job name handed to `cupsPrintFile` is the literal "Esercizi di sottrazione", and `FallbackPdf` builds the file name from that same literal. So the wording and the naming both live in the wrong layer, and the test can only pass in a made-up detail such as "coda ferma". It never checks a real message.

I'll replace `detail` with two fields: a `Reason` enum and the name of the queue involved. The enum values follow the IPP groupings `ReasonForRefusal` already makes: not accepting, not found, forbidden, format not supported, unreachable, and a catch-all refused. It also needs values for the two cases where no queue is involved: no folder for the PDF, and a PDF that could not be written. `ReasonForRefusal` then returns the enum. A new `Motivo` function in the print module words each reason, putting "la stampante «queue» " in front only for the queue-related reasons. I could have kept a string and passed it through, but then the platform code would still be writing prose. An enum also lets the test name each case exactly.

The job name becomes a constructor argument. `QtPrinter` takes it first, ahead of the optional `pdfFile`. `QtPrinterProvider` stores it and passes it on to the printers it creates. `FallbackPdf` and `SendToQueue` take it as a parameter. The program supplies it as `stampa::kNomeLavoro`. `QtMessageBox` likewise gets its caption from the caller. Every place that constructs these classes has to change, including `realPage`, `noPrinterWritesAPdf` and `noPrinterAndNoDocumentsFolder` in this test file, and probably the main program too, which still needs a look.

Edge cases to cover. A `Failed` outcome that arrives with `Reason::None` should not produce an empty clause. In `Motivo` I'll let `None` fall through to the same "ha rifiutato la pagina" sentence used for `Refused`. The no-folder and not-written reasons must not mention a printer, because the queue name may be empty when no printer exists. The job name now goes into a file name, so whatever the program passes has to be valid in a path. `kNomeLavoro` is under our control, so that is fine.

For the test, `whatTheUserIsTold` gets a `motivo` column, and the fake printer's outcome is built with a reason and the queue "Aula" in place of the old detail string. The rows should check the real wording. For not-accepting, the full sentence up to the line break. For unreachable, the guillemets around "Aula" and the rest of the sentence. The catch-all refusal. The no-folder sentence, which has no printer in it. The printed case, which expects no message. The saved-PDF case, which expects the path to appear. A waiting case too, so the message for a stopped printer, containing "aspetta in coda", stays covered. As before, the test checks that the exercises are left as they were when printing does not go through.

One thing to keep straight is the enum names in the test. I'll alias `K` and `R` inside the data function so the rows stay short. I'll also build the fake outcome in the same field order as the struct: kind, file, reason, queue.